The ask dialog is meant to grow until the whole question fits. Today it can still come up a line short: the last sentence, which says what Yes and No mean, ends up hidden behind a scroll bar. The full question, that closing sentence included, should show without any scrolling whenever the screen has room for it.

FitQuestion lays the memo's document out at kWidth, reads its height, and adds kButtonPanelHeight and kSlack. It then caps the result at kMostOfScreen of the available screen height. The trouble is that the real text area in Memo1 is narrower than kWidth once a vertical scroll bar can take up room. So the real wrapping can produce one line more than the measurement predicted. That extra line is exactly the one that overflows, a scroll bar appears, and it narrows the text further. I'll measure at kWidth minus the style's PM_ScrollBarExtent for Memo1, which errs toward the taller answer.

I could instead try to subtract frame widths or document margins. But the scroll bar is the part that shows up exactly when the fit fails, and taking its extent from Memo1's own style keeps this right across styles. Over-measuring by a line leaves at most a little blank space, which is better than a clipped question. Past the screen cap it still scrolls as before. A test should use a question whose wrap at full width falls one line short, and check that the dialog shows no vertical scroll bar.